Label documents can contain a "snap" picture: a frame with a placeholder that a picture is later dropped into. Today this kind of shape cannot be loaded or created, because the bitmap shape registration only knows the plain bitmap shape. When a picture is set, it should keep its own proportions, take the same area as the frame, and stay centred on the frame's centre. The placeholder should then be hidden, and it should come back when the picture is cleared. That way, inserted photos neither distort nor drift.

Right now RegisterBitmapShapeClasses registers only TdtpBitmapShape, so a stored snap-bitmap shape has no class to be built from. I am adding a snap-bitmap shape in document/shapes/SnapBitmap.h and registering it under "TdtpSnapBitmap" beside the plain bitmap shape. It starts as a 120 by 80 frame with two children: the placeholder parts it draws while empty.

The part that needs care is what happens when a bitmap arrives through Resource(). The frame itself suggests two obvious answers, and I reject both. Stretching the picture to the frame distorts it. Fitting it inside the frame shrinks a square picture to the frame's short side. Instead I keep the frame's area and give it the picture's aspect ratio, and I keep the centre fixed. For a 400 by 400 picture in a 120 by 80 frame, each side becomes the square root of 9600, about 97.98 mm, and the centre stays where the frame's centre was. Both children must be hidden once a picture is shown. If the bitmap is set to null and ResourceLoaded runs, the placeholder (child 1) must become visible again. An empty or degenerate bitmap should probably leave the geometry alone rather than divide by zero. I also need to check that the loader path that reads stored documents goes through the same update.

The test pins down all of this except the degenerate bitmap and the loader path. It checks the child count and the default 120 by 80 size. It then calls SetBounds(10, 20, 120, 80) and sets a square ".hck" picture. It expects the area-preserving side to within 0.01, the centre at (70, 60), and both children hidden. Finally it clears the bitmap and expects child 1 to be visible again. The test needs the new header and cmath for std::sqrt.